When connect() sees a session whose login already succeeded, it forces a reconnection. Sometimes connect() returns before that reconnection has finished, and the caller is left with a connection still being replaced. connect() should wait for a reconnection it forced to end, even one that completes very quickly.

In connect(), when the session status is LOGIN_SUCCEEDED, the code waits for the OTP response and then calls forceReconnect(). Later it waits for the reconnection, but only if isClearTextReconnectPending() is true when it checks. In that case it sets a 30000 ms reconnect-attempt timeout, calls waitForClearTextReconnect(), and then looks at getCancelReconnect(). The problem is a race. The reconnection can already have replaced the connection by the time of the check, and the pending bit goes with it. The check then reads false, the wait is skipped, and connect() carries on as if nothing were in flight.

I want connect() to remember that it asked for the reconnection, with a local flag set right after forceReconnect(), and to enter the wait when that flag or the pending bit is set. I don't want to rely only on the pending bit, because it is exactly what disappears. This assumes waitForClearTextReconnect() returns promptly when the reconnection has already finished; that still needs a look. A test should make the forced reconnection finish before the check and confirm that connect() still goes through the wait and the cancel check.